The name record mixes two different kinds of data. It holds the analysis of a name, but it also holds the vertical positions of the character boxes, and those depend on the window's caption height. Any code that wants a usable record, including the print page tests, has to run the screen layout on it first, even when it never opens a window. I want the record to hold only the analysis. Each view should own its box positions and keep them separately. Everything on screen and in print must look exactly as it does now.

Today `LayOutCharacters(record, captionHeight)` writes the top of each character box into `record.diagramY`. `LayOutGridDiagram(record, x, y, &geometry)` then reads those rows back to place the character boxes, stroke boxes and grid boxes. The tests check these values through `view->record.diagramY`. One check is that the first `n` rows match the expected tops and rows `n` to 9 are zero. Another is that a name longer than ten characters stops at the tenth row, at 4 + 44 * 9 + 8. The print page helper `Judged` calls `LayOutCharacters` with `GetSystemMetrics(SM_CYCAPTION)` right after `Analyse`, only so that `diagramY` holds something.

The root of the problem is that `diagramY` is window geometry, not a fact about the name. It depends on the caption metric and on the column the view draws in. Keeping it in the record means analysis and layout cannot be separated. It also means a record copied between views carries positions meant for a different window.

One option the code suggests is to keep `diagramY` and have `LayOutGridDiagram` recompute it whenever it is missing. That keeps the coupling and hides when the record changes. Instead, I'll move the rows into a small column layout object that each view owns. `LayOutCharacters` will fill it through an output pointer, and `LayOutGridDiagram` will take the record and the column side by side. The record stays unchanged after `Analyse`. That makes it plain that layout is a separate step the caller chooses to run. The print test then lays out a column only where it needs `column.top[0]` to predict where the diagram starts. `Judged` goes back to doing analysis only.

Every caller has to change. The judgement view, the column method views (yin-yang at x 32, the others at 82) and the same-stroke view all pass `view->column` into `LayOutGridDiagram`. Paint code that used `record.diagramY` switches to the column. Print probably needs to build its own column before it draws the diagram. That is worth checking, because the print offset of 230 - 15 * n is measured from the first row top. Any other reader of `diagramY` also needs a look before the field is removed.

The edge cases have to keep working. Rows past the name length must still read zero. A name longer than the dialogs allow must still stop at ten rows, with the height staying at caption + 44 * 10 + 24. The tests should pin the same numbers as before, now read from `view->column.top`. That covers the exact top of each row per name shape, the zeroed tail, and the capped tenth row. It also covers the boxes from `LayOutGridDiagram` staying inside the client area without overlapping. Finally, the printed diagram's top must still equal `column.top[0] + 230 - 15 * n` scaled, and 84 for ten characters.